In the options dialog, clearing the pre-roll field and pressing OK leaves the program and the settings file disagreeing. The running session uses a pre-roll of 0, and the caption shows "(0)". The settings file ends up holding the default of 2, so after a restart the pre-roll quietly changes. Confirming the dialog should give one value that holds both now and after a restart. The end-offset field has the same problem. The tests should also drive the dialog the way a user does: clicking, typing and pressing OK.

Today SpeedButton1Click treats each of the two fields in two separate steps. It parses the field text with textToInt into PreRollSeconds (or EndOffsetSeconds). Then it hands the raw text to settings.write. For an empty field, textToInt gives 0, but the stored value comes back as the default. The existing test even pins this split: it expects the state to be 0, the stored key SecAnticipoAzione to be "2", and the caption to read "(0)". That split is the bug. The in-memory option and the persisted one come from different interpretations of the same text.

The simplest fix is to have one interpretation decide both values. settings.write appears to return what it actually stored, so I can parse that return value instead of the field text. Then a cleared field takes the stored default in memory as well, and the value used now is the value a restart reads. I could add special handling for an empty field in the dialog. That would copy knowledge of the defaults that the settings layer already has, and it could drift. I should confirm that write returns the normalized value for every key involved. Both calls in the handler change the same way, so the end offset is treated consistently. updatePreRollCaptions runs after the options are set, so the caption follows automatically.

The test should prove a cleared pre-roll leaves PreRollSeconds at 2 and the caption at "(2)". It should also show typed "1x3" is filtered to "013" and gives an end offset of 13. To be closer to real use, I'll show the window and wait for it to be exposed. Then I'll clear the field with a click, Ctrl+A and Backspace, and press OK with a mouse click instead of calling the slot directly.